The estimator construction code reads much more noisily than the Python it mirrors. Every helper call carries its namespace prefix, and every comparison against a literal wraps the number by hand, so `pred_win >= 100` comes out as a nested `py::int_` call. That makes the logic hard to check against the Python behaviour it must reproduce. I want these calls to read close to the Python while behaving exactly as they do today. That covers the budget doubling for large problems, the exogenous-transformer decision, the output count and the duplicate-keyword `TypeError`.

Today `double_budgets_for_large_problems` returns early unless `pyclass::length(target_columns)` is at least 20 and `pyclass::py_ge(pred_win, py::int_(100))` holds. `needs_exogenous_transformer` calls `pyclass::length` three times and `pyclass::py_ne` on two Python sets. `construct` computes `outputs` with another qualified `length`. None of this is wrong; it is just noisy. The shared header is gaining comparison overloads that take a plain `Py_ssize_t` and wrap it in `py::int_` themselves. So I can write `py_ge(pred_win, 100)` and drop the qualifiers on `length`, `py_ge` and `py_ne`. The sibling files are being tidied the same way.

Calling the new overloads is better than keeping the hand-wrapped literals or adding a local helper in this file. The overload forwards to the same Python rich comparison, so a `pred_win` that is a float or some other numeric type still compares as Python would. I need the literal to pick the `Py_ssize_t` overload over the `py::handle` one. An `int` reaches `Py_ssize_t` by a standard conversion, which should win over any route to a handle. The unqualified names must resolve: `py::handle` arguments will not find `pyclass` functions by argument-dependent lookup. So this file probably needs using-declarations for `length`, `py_ge` and `py_ne`, and I still need to look at what it already brings in. `pyclass::raise` stays qualified. I am also adding a comment on the multiple-values message, noting it is worded as the interpreter words a keyword given twice, so nobody "fixes" it.

A test should pin the boundaries exactly. With 19 targets and `pred_win` 100, the budgets stay unchanged. With 20 targets and `pred_win` 99 they also stay unchanged. With 20 targets and 100 steps, both `execution_time_per_pipeline` and `total_execution_time` double. A non-int `pred_win` of 100 should behave as Python's `>=` does. The exogenous check should still be true for non-empty look-ahead, for differing lengths, or for equal-length but different column sets. Passing an explicit keyword again through `**kwargs` should still raise the same `TypeError` text.